Page printing today reaches its output device through a raw printer pointer held on the game state, and every page and print helper finds it there. Pages should instead receive the thing they write to explicitly. That makes ownership clear, stops the state holding a device pointer, and lets tests wire up a recording device directly.

Right now the instructor test rig stores `&dev` in `gs.gprinter`, calls `InitPrinter(gs)`, and invokes a page as `page(gs, 1)`. The page function type is `void (*)(GameState&, int16_t)`, so the device can only be reached through state. I am moving page output onto a writer object that wraps the device and is passed alongside the state. I am passing it as a parameter, not keeping a pointer on `GameState`, because the state then stops carrying output plumbing. That also means a failed run no longer has to clear `gprinter` afterwards.

In this rig, the `InstructorPage` alias gains a `PageWriter&` parameter. The rig holds a `PageWriter pw{dev}` as a member. `InitPrinter` takes it, and `Print` forwards it. `pw` has to be declared after `dev` so that `dev` is constructed first. Every page function, `StartPage`, `PrintText`, `PrintAmount`, `PrintInstructorColumns` and the other rigs need the same signature change. Tests should still check that the recorded texts and lines match, and that a silent pass draws nothing.